An announcement queued while the voice player is idle is not spoken at once. It waits until the play thread's next periodic pass picks it up. The same delay follows a clip that fails to start, and an announcement queued just as a run is ending. These gaps are audible latency that serves no purpose. Queuing work, or the player going idle with work left, should get the play thread moving straight away. The pass should stay as a fallback for when nothing wakes the thread. The gap between consecutive clips should also shrink.

Today the play thread loops on a condition variable that it waits on with a fixed pass (kPass, 100 ms), and only a stop ends the wait early. Enqueue appends to the queue and returns. Nothing tells the thread, so a run starts only at the next pass. OnPlayerEnd calls AdvanceLocked under m_runMutex. If that step leaves the player idle, say because a clip could not be opened or because an announcement arrived while the thread still saw busy, the work sits until the next pass.

I want the wrapper to accept a wake hook from the thread's owner and call it with none of its locks held. It is called after an accepted Enqueue, and whenever AdvanceLocked reports that it did something but left the player idle, which is why it now returns bool. The call comes from both Advance and OnPlayerEnd, after m_runMutex is released. The hook is called under its own m_hookMutex, so SetWakeHook(nullptr) in Stop waits out any call already under way before the PlayThread can go away. The thread keeps a pending flag, clears it at the top of each loop, and adds it to the wait predicate. A wake that arrives mid-pass is therefore kept for the next wait instead of being lost. The thread installs the hook before it starts. A plain shorter pass would only shrink the delay and burn wakeups. I also add OpenNextAhead, which has the player decode the following clip early so the next start needs no file work.

Tests should take a configurable pass. With an hour-long pass, a queue from idle, repeated over several rounds and including the first round right after Start, must still be spoken. A missing clip followed by a good one must also finish. Without the hook, the normal pass alone must still drain the queue.